After a run flushes, it now reads its copies back to verify them. The console runner gives no sign of this, so its progress line keeps showing the flush or the last file. It should show how many files have been verified out of how many, as the dialog does.

The run observer interface is gaining an OnVerifying callback, with files done, total files, bytes done and total bytes. CRunnerConsole implements OnFlushing by taking m_mutex, setting the line text and calling DrawNowAndThen. Verification needs the same treatment, otherwise the console keeps showing a stale line for the whole read-back. I'll add an override that returns early when m_pProgress is null, as there is then no progress line to draw. Otherwise it locks m_mutex and sets m_strFile to VerifyingText(nFilesDone, nFiles). Using the shared formatter keeps the wording ("Verifying copies... 12 of 40 files", singular for one file) the same as elsewhere. I ignore the byte counts for now, because the console line is text only and has no bar, unlike the dialog.

The declaration goes in the header next to OnFlushing. A test should check that with a progress line present, a call renders the verifying text with the right counts, including the one-file case. It should also check that without a progress line the call does nothing and does not touch the mutex.